The ID table, the hash join's group table and the name map each keep their own open-addressing hash table, with their own probing, growth and free-slot conventions. That duplicated code is hard to keep correct and consistent. The ID table should use the same shared flat table as the others, looking up references with the same results as now (the first entry of an ID wins) and with prefetching kept.

Today IdTable keeps a vector of Slot pairs: the entry number plus one, with 0 meaning free, and the low 32 bits of a std::hash of the ID. The index stays at most half full and is grown through rehashLinearProbing. slotOf probes linearly, compares the stored hash first and reads an entry's text only on a hash match. targets() prefetches slots and entries ahead by masking index.size(). I am replacing all of that with the shared EntryIndex from the flat hash table header. The hash becomes 64 bits from hashMix::text. indexNewEntries reserves room for the new entries and then inserts each one with an equality callback on the text, so a duplicate ID keeps its first entry. entryOf wraps find and returns the entry number or -1.

I am reusing the shared table instead of keeping a local variant. That way growth and the free-slot encoding live in one place. The probe side still needs attention. targets() keeps only the low half of each hash and has to mask with capacity() now, so I need to check that find places and tags slots from those low bits, and that entryOf is given the same value. Tests should cover duplicate IDs (the first wins), references to unknown IDs (UndefinedObject), an empty index, and growth across several batches of entries.